The StepGate and Pacer pin-description tests each carry their own copy of the same field-by-field check on a described pin. This covers the pattern-filled record, the name, direction and data type, the optional default and list texts, and the untouched flags and reserved fields. The copies can drift apart. I want one shared check that both suites use, so a change to what "correctly described" means happens in one place.

Today each test file defines its own `patterned()`, which memsets a `PinDescription` to a fill byte (0xCD in the StepGate test, 0x5A in the Pacer test). Each then repeats the same assertions. The value address must be non-null. Direction, data type and name must match. `defaultText` and `listText` are compared as strings when the row expects text, and otherwise must still equal the pattern. `flags` and `reserved` must be untouched. The two copies already differ. StepGate compares its `std::string` name with `EXPECT_EQ`, and Pacer uses `EXPECT_STREQ` on a C string. That is exactly the drift I want to prevent.

I'll put a patterning helper that takes the fill byte, plus an `expectDescribedAs` check, into a shared test header. The check takes the described record, the untouched pattern, and an expectation of name as a C string, direction, data type, default text and list text. Keeping the fill byte a parameter preserves each suite's existing pattern. StepGate passes `expected.name.c_str()`, so the name is compared as a string in both suites, and I must make sure the helper compares names by content, not by pointer. Pacer keeps its extra assertion that `valueAddress` changed from the pattern, because that check is specific to that suite. The null-versus-text branches for both texts have to survive intact. The existing tests are the regression check: they should pass unchanged for every pin.